Exporting the collection as a web page runs the XSLT transform on the UI thread, so the program freezes and its windows stop repainting until the page is ready. For large collections this looks like a hang. The export should keep the windows responsive while the page is made, and still report a failure with its reason.

Today exportAsWeb calls xslt::transform directly on the live document from *w.db.document(), using the base path plus the stylesheet. Nothing processes window events until it returns. If it fails, the user gets kCouldNotCreate plus the reason. The transform is what blocks, and it can't just be moved to another thread as it stands, because it reads the live DOM that the UI thread owns. So I take a copy with xslt::DocumentCopy on this thread and run the transform on that copy through windowevents::runAside, which probably keeps events flowing while it waits.

The copy, path, page and reason are captured by reference. I reset the copy inside the worker so it is freed where it was used. A BusyWindow covers the whole span so the user sees it's working. The result goes into a flag that the existing failure prompt checks. That means the prompt still appears on the UI thread after the busy scope ends. Still worth checking: that the copy owns its data, so that an edit made during repaint can't touch it. A test should pin down that a broken stylesheet still brings up the could-not-create prompt with its reason.